The totals tests contain two copies of the same loop. It reads each day in a range with a DayReader and adds up sessions, seconds and cost. One copy is a lambda inside one test. The other is written out inline in another test. If one copy changes and the other does not, the tests stop checking against the same reference. The day-by-day summing should live in one shared place in the test file, with no change to what any test checks.

Right now one test slot defines a local lambda, walk. It builds a DayReader over *RegistryObject and loops from start up to, but not including, end, one day at a time via addDays(1). For each day it reads DateToStr(day) and adds sessions, seconds and cost into a DayTotals. A later test repeats the same loop inline over first to end into a variable called walked. Both produce the reference totals that CalculateAccountTotals is compared against, so any difference between the two copies would quietly change what "correct" means in one test. I'll move the lambda into the anonymous namespace at the top of the file, next to writeDay, as a free function with the same signature and body. Then both tests call it. I prefer a file-local free function to keeping the lambda and copying it, because the whole point is to have a single definition. The anonymous namespace keeps it private to this test file.

The semantics must stay exactly as they are. The end bound stays exclusive, and a fresh DayReader is still created per call. That matters in the first test, which calls walk after CalculateAccountTotals has already read years of days. The helper reads RegistryObject when it is called, not when it is defined, so behaviour should be unchanged. No new test is needed. The existing assertions, such as walked.sessions > 2048 and the QCOMPARE against AccountSessions, should still pass unchanged.